When the GUI exits while connected through a pseudo-terminal (such as the built-in virtual controller's /dev/pts/N), it writes that port, plus the station and bit rate found on it, into the communication settings file. The next start then points at a device that no longer exists. On exit, the real controller's port, station and bit rate should stay in the file, so the next start looks for the real controller again.

Today the dialog's destructor calls WriteCommSettings with App().commSettings exactly as they stand. If the session ran on a /dev/pts/N device, that path goes into COM_PORT, and the connection id and bit rate discovered on it overwrite COM_CONNECTION_ID and COM_BITRATE. A pseudo-terminal does not outlive the run that opened it, so the stored record becomes useless. Rather than teach WriteCommSettings itself about this, I am adding an end-of-run wrapper, SaveCommSettings, and leaving the plain writer unchanged for other callers. For a pts path, the wrapper copies the settings, reloads port, bit rate and connection id from the file, and writes the copy. Any other field, like COM_DELAY, still takes the session's value. A path test with rfind("/dev/pts/", 0) is enough.

Edge cases: when the file lacks a key, the read should leave the copied field as it was. Since WriteCommSettings creates no missing keys, nothing new appears in the file. Tests should check that a pts port leaves those three keys untouched while delay is still written, and that a real port writes everything as before. The startup side probably needs a look too: a stored port that has vanished should select nothing rather than fall back to index 0.